In the print-command test for other-printer paper, two of the cases never say what page label to expect. They leave that field out, and the loop still searches the page text for an empty string, which always matches. The test should state plainly which cases check a label and skip that check for the others.

Each case in the table has six parts: the answer flag, the paper, the unprintable margin, the expected question on stderr, the expected fragment of PdfInfo output, and the label expected in the page text. The "--no" case and the A4 case that triggers the "Adjust scale?" question stop after the PdfInfo fragment, so their label is default-initialised to an empty string. The loop then calls PdfText(pdf, 1).find(c.label). Finding an empty string returns 0, never npos, so the EXPECT_NE always passes for those cases. The check looks like it means something but tests nothing. Leaving a field out of the initializer may also draw a missing-field-initializer warning, depending on the compiler flags.

I am writing an explicit empty string for those two cases and wrapping the label check in a test for a non-empty label. That states the intent and skips the PdfText call when there is nothing to look for. I am not inventing labels for these cases, because I don't know what an unscaled or declined page prints. The other checks stay as they are: exit status 0, the exact stderr question, and the PdfInfo fragment for every case, plus the "1/1 (row1 col1)" label for the letter case.